The "Convert from data file" button on the main windows does nothing, and the conversion windows are still empty placeholders. Users need the button to read a data file and convert the drilling positions in it, working from both the main window and the Duo window.

Today the shared base of the two main windows only reaches the divider, version, export and select windows through SideTools. There is no handler for Command2, and nothing tells a window which depth models a conversion should use. I add the conversion slot to SideTools, so each window reaches its own conversion window (frmConversion or frm2Conversion) the same way it already reaches its other tools. I add a private Command2_Click, wired in WireHandlers. The open dialog can probably reuse AskFileName, so a cancel leaves everything as it is.

The models and composite depth are the part a window may want to decide for itself. So they go in a protected virtual, ConversionReadingSide, that returns a model::ConversionSide. Its default is the main window's own, next to the other overridable hooks. I forward-declare ConversionSide and FrmConversion to keep the header light. The Environment builder has to pass the new slot too. Tests should check that each window opens its own conversion window, that a cancelled dialog changes nothing, and that the converted positions use the depth that ConversionReadingSide reports.